Programs built on Canvas have no way to change the window title or to hide the mouse pointer. A game that draws its own cross-hairs needs to hide the system pointer while the mouse keeps working, and titles must accept any UTF-8, including characters outside the first plane. Both should be callable through Canvas, and a title set before initWorld should be harmlessly ignored.

Today Canvas wraps a few window operations, such as raiseWindow, which calls SDL_RaiseWindow on window, but it offers nothing for the title or for pointer visibility. Users would have to reach for SDL themselves. I'll add a setTitle taking a std::string and a showCursor taking a bool. The existing "CallsBeforeSetUpAreHarmless" test expects every call to be a no-op before setup, so setTitle must guard against window being nullptr rather than hand SDL a null window. showCursor only toggles SDL's global cursor state and needs no window, so it can simply map the bool to SDL_ENABLE or SDL_DISABLE. Hiding must not change mouse input. I'll note that in the header comment, along with the UTF-8 note and the before-initWorld behaviour.

For tests, I'll check that a title containing "Ü" and a four-byte emoji round-trips exactly through SDL_GetWindowTitle on window ID 1. I'll also check that SDL_ShowCursor(SDL_QUERY) starts at enabled, goes to disabled when I hide the cursor, and returns to enabled when I show it. Finally, I'll add a setTitle("before") call to the pre-setup test.